When the executor's semaphore cannot be set up, Initialize still reports success, and acquiring or releasing the executor then operates on a semaphore that was never created, which can block forever or misbehave. Initialization should fail cleanly instead, and acquire/release should never touch a missing semaphore.

Right now Initialize only checks that the string buffers (m_szConverted, m_szAnnotated, m_szReverted, m_szLastStrResult, m_szWork) exist before building the shared and own tables. Nothing checks whether m_nExecutorLock was set up. AcquireExecutor loops on sem_wait, retrying only on EINTR, and ReleaseExecutor calls sem_post without any check. On a semaphore that never initialized, both calls are undefined. I need a flag that records whether the semaphore setup succeeded. Probably the constructor sets it from the sem_init result, and the destructor should only destroy the semaphore when the flag is true. Both of those still need a look.

I check the flag in Initialize, so a failed setup makes it return false like a missing buffer does. I also check it inside AcquireExecutor and ReleaseExecutor themselves. Callers may reach those on an executor that never initialized, and with the check there they return without doing anything. Throwing from the constructor doesn't fit, because this code reports failure through bool returns. A test should pin two things: Initialize returns false when the semaphore is not ready, and acquire and release return at once without blocking. That probably needs a test hook to force the failed state.